Under a dark desktop theme the main window looks wrong. It keeps painting a fixed light grey face and light field backgrounds. Text drawn in the palette's light colours then barely shows, or the window ignores the theme altogether. The main window should follow the application palette. On a dark palette it should take the dark face, and every text should read against its own background at WCAG AA contrast (4.5:1): the findings, the status bar, the data path, the captions and the buttons. When the palette turns light again, the window should get back its usual light grey face without a restart.

Today the MainWindow constructor hard-codes the light look. It puts a fixed #F0F0F0 (kButtonFace) into the Window and Button roles of its palette. It also sets the kFlatStyle style sheet, which paints QLineEdit and QPlainTextEdit with a #F0F0F0 background and a #646464 border. Nothing there takes account of the application palette. Under a dark theme the inherited text colours are light, but the face and the fields stay light, so the text loses its contrast. The window also never reacts when the palette changes after it is built.

I plan to derive the face from QGuiApplication::palette() with a shared helper in ui/ToolPalette.h, which the preview window is also starting to use. The flat-field style sheet gets built from that same face, so the fields follow the theme too. Both steps go into an ApplyFace method that the constructor calls. The style sheet has to be set before the palette, because polishing under a new sheet puts back the palette that was set before it. To follow changes at run time, MainWindow::event calls ApplyFace again on QEvent::ApplicationPaletteChange. Patching individual colour roles would be simpler, but it would leave the style sheet's fixed colours behind.

One edge case matters: on a light palette the product's own light grey face must come back, not whatever grey the platform offers. The helper has to map a light palette to #F0F0F0 and a dark palette to the palette's own window colour. The preview's read-out panels and its red jump button need the same treatment, so they are probably changing alongside this.

The test sets a dark QPalette through QApplication and builds the window with real findings, status text and a data path. It checks that the face pixel at (5, 100) is dark, and that each text area reaches a contrast of at least 4.5. For that I want a TextContrast helper in support/Pixels.h that measures the strongest pixel against the area's most frequent colour. The test then sets the light palette again and waits until that same pixel turns 0xF0F0F0. A scope guard puts the original palette back so the tests that follow are not affected.